While a command is running SQL, the buttons behave differently depending on which command started it. Run Query and Exec each keep their own list of buttons to disable, and Populate and Drop only turn Stop on, leaving the other commands clickable. Every command should set the same button state during a run and restore it afterwards. A command started during a run should still be refused and change nothing.

Right now this header defines QueryRunGuard. Each SQL command (Run Query, Exec, Populate, Drop) builds one and returns at once if it is not acquired(). The canned-query helper checks QueryRunning on its own before calling onRunQueryClicked. Button handling is copied in several places. Run Query and Exec each have a DisabledDuringRun array, the same buttons in a different order, and Exec re-enables Exec before turning Stop off. Populate and Drop use StopEnabledWhileRunning, which only turns Stop on and later restores its earlier state. So while those two run, Query1, Exec and the rest stay live, and the refusal is the only thing stopping a click. I want the guard and the refusal rule in one place, probably the command dispatch that Commands.h describes, so I take QueryRunGuard out of this header. I leave the QueryRunning comment here and point it to Commands.h.

Every command then calls one shared SwitchButtons. Populate and Drop pass an extra false, which I still need to check the meaning of. They wrap it in a scope guard that skips the restore when ExitRequested is set, so the window is left alone on the way out. I still need to confirm that nothing else includes this header for QueryRunGuard. Tests should check three things. A second command clicked from inside a running one's callbacks is refused and changes nothing. A canned query during a run is refused. After any run, every button is back in its resting state.